Attendance marks currently bypass the class's normal save. Moving to another month quietly writes the month just left into the attendance file, even if the user never saves the class or later discards it. If that write fails, the user is stuck on the month. A damaged attendance file raises a warning every time the table is rebuilt.

Marks should stay with the open class and reach disk only when the class is saved, and they should mark it as changed. A damaged file should be reported once and left untouched, with the page explaining why no marks can be entered. The page's captions should also be translatable.

Right now the page owns far too much. `setClass` receives a file path. Every `rebuild` reads that file with `readAttendanceFile`, then lays the marks kept in `typed_` over what it read. `typed_` is a hash keyed by case-folded, CP1252-decoded names. `showMonth` calls `writeMonth`, which runs `saveAttendanceMonth` straight to disk. If that fails, it warns, puts the date controls back and returns false, and the calendar click handler only scrolls when the switch succeeded. On top of that, `rememberTypedMarks`, `monthOnDisplay`, `markSaved` and `discardTypedMarks` exist so the window can work out what to save. The result is two places of record for attendance, writes that no save command triggered, and a read error raised through `dialogs_.warn` on every rebuild, so a damaged file nags on each month change.

I want the page to stop touching files. It should get the student names and a pointer to the class's attendance book, which the document owns and which saving writes out. It should also get a message explaining why the attendance file is unusable, which is empty when the file is fine. Reporting the damage once then belongs to whoever opens the document, probably through its damage fields and a single warning. The page only shows the message in a word-wrapped red label above the table, with text the user can select. The label adds that marks can't be recorded until the file is deleted or renamed and the class is saved or opened again. I also want `markSelection` to do nothing unless `takesMarks()` allows it, which probably means there is a book and no damage message, so a damaged file is kept as it is.

`rebuild` then just asks `book_->marksOf(month_, year_, names_)`, and a null book gives an empty month. I expect the book to do the letter-case matching of names. That lets `foldedName` and the includes for `Cp1252.h` and `UserDialogs.h` go, and `UserDialogs` drops out of the constructor. Since switching months no longer writes anything, it can't fail. `showMonth` and `showToday` become void, and the calendar click always scrolls to the day.

After a mark changes, `storeRows(range.r1, range.r2)` pushes only the touched rows into the book. Rows below 2 are skipped because student rows start at 2. The loop stops at the first row that `AttendanceLayout::isStudentRow` rejects, or once the student index passes `names_` or the extracted marks. Storing only those rows means a student whose row wasn't edited keeps whatever the book already holds. `marksChanged` is still emitted, and the window should probably use it to mark the document dirty, since saving now depends on that.

Elsewhere, the window has to pass the book and damage text instead of a path and stop calling the removed save hooks. Document saving has to write the book. I'm also moving the user-facing strings to `tr()`: month names, the legends, the Month and Year labels and the menu captions. The object names become readable ones such as `attendancePage`, `monthList`, `markUnexcused` and `clearMark`, so every test or lookup that uses the old `POP_`/`CB_` names needs updating.

Tests should check the following. Typing marks makes the document dirty. Switching months through the list or the year combo leaves the attendance file's bytes unchanged. Coming back to a month shows what was typed, and a stored record is found whatever the case of its name. A damaged file is warned about once, its note is visible, marking does nothing, and the file on disk is left as it was.